The antenna analysis has no stated limits and no way to explain itself. A record with extreme proportions can make it go wrong instead of stopping. An aperture billions of wavelengths wide drifts from rounding. A far-field cut whose rays spread far wider than the aperture asks for an enormous grid. A feed cone too narrow to represent gets no clear answer. When the analysis fails, or a figure such as beamwidth or sidelobe comes out NaN, nothing says why. I want the analysis to refuse such inputs before doing the work, with a one-sentence reason. When it succeeds, any non-finite figure should come with an explanation. The figures should also not depend on whether cuts are computed.

Today `Analysis` carries only `ok` and the results, with no reason attached. The cut constructor in the other file sizes its grid from the aperture's extent along phi and a step of half a radian of turn. The step is capped at a quarter of the extent, and the grid has no upper bound. So a record whose rays spread thousands of times wider than the aperture allocates without limit. The extent also starts from lo = hi = 0 rather than from the samples. The header comment says the cross-polar figure is taken "over the cuts, when they were computed", so the figures can differ depending on that option. Callers such as the UI and the fuzzer cannot tell a refused analysis from a broken one.

I'll make the bounds explicit constants in the header. `max_aperture_wavelengths` is 1e9, justified by the relative rounding of about 1e-16 in the optical paths. Past that size the phase error exceeds a thousandth of a cycle. `max_cut_points` is 1 << 20. The cut constructor checks its point count against that bound and leaves the plane empty when it is exceeded. A new `valid()` reports that, so callers can tell a zero pattern from a refused one. I considered throwing or clamping the step. Clamping would silently give aliased patterns, and an exception doesn't fit a model that already reports through `ok`.

For the refusal before work starts, I'll separate planning from execution. `plan()` returns the grid, the reach in sin theta, the size Dm/lambda and the maximum ray count. It also carries a `refused` sentence when the wavelength or diameter is not a positive number, the size is too large, or the feed cone is too narrow. The analysis then copies that sentence into `why`. A separate `unfinished` string explains NaN figures on a successful run, such as a beam that never reaches half power within 90 degrees on a tiny aperture, or no sidelobe in reach. Directivity also needs handling in logs when the squared ratio leaves the range of doubles. A `figure` helper formats numbers to three significant digits for these sentences.

Tests should pin several things. The narrow-cone spillover should match the closed forms and never exceed 1. Blockage for heavily blocked designs should match an independent shadow integral to 1e-5, with identical figures with and without cuts. The fuzzer should analyse arbitrary wavelengths and tapers. It must either get a reason or get efficiencies in [0, 1] (the blockage only non-negative), with every non-finite figure explained.